The printed or exported report page does not use the graph page's numbers. It runs the circuit analysis again at every frequency on a copy of the circuit. While drawing, it also pops up messages and presses Return through the page host. So the page can drift from what the graph page shows, and the same code cannot draw for the preview, the SVG export and the clipboard without side effects. I want the page to draw the curves the graph page already computed. It should only report how drawing ended, and whoever asked for the page decides what to tell the user.

Today `PlotImpedancePage` and `PlotBranchPage` drive everything through `Sweep`. For each frequency it sets `c_.Frq` and calls `calciz`. `CheckSingular` then either skips the point or, before any valid calculation, shows the "enter circuit" error and calls `host_.PressReturn()`. A division by zero drops the point and any other `CalcError` propagates. Each curve takes two full passes, one for magnitudes and one for phases, using a fresh `PhaseTracking`. `MakeScale` also writes `g_.sweepStep` into the shared graph state. So drawing a page computes, talks to the user and mutates state all at once, and its results can disagree with the screen.

The cause is that the page owns its own sweep. I want the drawer to take a sweep already computed by the graph page's routine, together with the outcome that sweep had. That means the stored log-frequencies, per-point optional values with an optional log-magnitude and a phase, and a per-curve or whole-analysis end. I could keep `Sweep` and only swap its callback source. But the stored curve already records which points are missing and where each curve stopped, so replaying two passes over it is simple. `PlotLevel` plots points that have a value and a log-magnitude. `PlotPhase` plots points that have a value. Skipped points neither draw nor lift the pen, which matches the old skip of zero values. `PlotImpedancePage` and `PlotBranchPage` return a `SweepResult`, and `DrawPage` turns a caught `CalcError` into `Failed` with its description instead of calling `Report`. The messaging moves to the caller, which is the preview window's `Complete`.

The scale struct becomes `FrameMaps`, holding one `ScaleMap` per frame. The map is anchored at the frame's bottom-left corner, and the x and y factors are rounded to float before use, so the rounding stays as before. The plot window comes from `PlotWindowOf(g_)`, which means I no longer store `sweepStep` into the graph state. The graph state can therefore be taken as const and copied. The kept-curve plotting only changes its parameter type.

The ends need care. If the sweep has no frequencies or no curves, the impedance page returns the stored outcome unchanged. The branch page returns Completed when there are no frequencies, and the outcome when there are no curves. For the impedance curve, an end set on the curve stops the page after its magnitudes and is returned as it is, Failed included. No phases are drawn and no kept curve is plotted in that case. For branches I take the curve's end, or else the analyses' end. A NoCalculation end is passed on, and anything else ends the page silently after that branch's magnitudes, as the old silent catch did. Branch numbers are the curve index plus one, and I check `sweep_.plotted[b]` instead of asking the host. The try/catch stays, because `MakeFrameMaps` divides with `checked::Div` and can still throw.

Elsewhere, the header drops `PageHost`, `QWidget`, `Report`, `PointCheck` and `PassEnd`, and its includes move to the sweep headers. The constructor takes the sweep and the outcome. The preview window switches on the result: NoCalculation gets the error message and Return, and Failed gets an information message. The clipboard only gets the SVG when the page completed. The surface call becomes `SetPixel`.

Tests should pin down several cases. A NoCalculation outcome draws no curve and comes back as NoCalculation. An impedance curve that ends early draws magnitudes up to the end, no phases and no kept curve, and returns that end. A branch curve that fails returns Completed after its magnitudes. Unticked branches are skipped. Missing points leave gaps without lifting the pen.